The road-test fixture starts the app its own way. It makes a temporary profile, wires the pages directly, and builds and launches the app delegate by hand. The qinghe program starts differently, so the tests do not exercise the real start path: the profile choice, the server's config file, the profile lock and the wiring. The fixture should start and stop the app the way the program does. Stores opened before the profile is chosen should also be caught.

Today the header holds a TempProfile, a DevServerFixture and a QSAppDelegate. prepare() makes the profile, then the server, then calls wireApp(). launch() sets up PhoneApplication by hand: it turns off external URLs, makes a new delegate and calls launch. None of this follows the start sequence in the program, so a break in that sequence would not show in these tests. I mean to hold an AppStart in place of the delegate. The profile becomes a plain QTemporaryDir whose path goes into LaunchOptions as profileDir, with the server's settingsFile as configFile. AppStart's prepare() replaces wireApp(), and its launch() replaces the hand-built delegate. endRun() reads the window through m_start->delegate() and calls endLaunch(), so the next launch still starts as a later start would.

There are some edge cases. The server has to exist before AppStart, because its settings file is read. prepare() should warn with exitCode() when the start fails. In shutDown(), m_start has to go before the folder, since it probably holds the lock and socket. After that I clear Profile::setRoot and the keychain store. UserDefaults and the keychain will call Profile::requireChosen, so tests that touch defaults without a profile, such as the label-cap test, now need a TempProfile of their own. A test should pin down that prepare/launch/endRun/launch cycles work and that shutDown leaves no lock behind.